Tests can drive orvel over a terminal step by step, but cannot do the same with orvel reading and writing plain pipes. They need that so two orvel sessions can take turns on one data file, for example saving in between each other's steps.

The harness already has PtySession, which holds a running orvel on a terminal. Its wait_for only matches text that comes after the previous match. A pipe run probably takes all of its input at once and returns a RunResult at the end, so a test cannot pause one program at a prompt while another acts. I want a pipe counterpart with the same shape, declared beside PtySession. It sends bytes, waits for a prompt past the last match, and exposes the output. A finish call closes the input, drains what is left, reaps the child and returns a RunResult. The default limits are 10000 ms, as for waiting elsewhere.

The session owns a pid and two descriptors, so copying is deleted. If the child has not been reaped, the destructor kills it, so a failed assertion leaves no stray process. The parent should ignore SIGPIPE so that writing to a child that has died fails the check instead of killing the test. The child should get the default handling back. A test should pin down that each session stops where expected and that the file ends up as the last save leaves it.